With grouped undo on, the undo list's size limit and the editor's Undo disagree about what one step is. Trimming over MaxUndoActions only protects the change group of the newest item, so the oldest part of a long typing run (characters typed, or Delete/Backspace pressed key by key) can be dropped while the run is still being recorded, and Undo then takes back only what is left of it. I want one undo step to be defined in a single place, so that the step being recorded is never cut, a typing run always undoes whole, and FullUndoImpossible reports only what was really dropped.

Today TCustomRidEder::Undo works out the step by itself. It notes whether the top item is a lone change, then pops items one at a time until the next one has another change number. When eoGroupUndo is set and the top was lone, it keeps going while JoinsLoneStep says the next item has the same reason, is lone too, and the reason is not one that never groups (indent, unindent, group break, line edits, paste begin/end). Meanwhile EnsureMaxEntries only knows about change numbers: it never drops the newest item's group, but it can drop older lone changes that belong to the same grouped run. So trimming and undo use two different definitions of a step, and that mismatch is the bug.

I'll give the undo list the single definition. The list will know the grouping option through SetGroupUndo, which the constructor and SetOptions call from eoGroupUndo. JoinsBelow will answer whether an item undoes together with the one under it, and NewestStepBegin will give the index where the top step starts, skipping a group break on top. Undo then shrinks to popping ItemCount() minus NewestStepBegin() items under one replay number, after MoveGroupBreak, so its rules stay as they were. Trimming drops only below the step start and sets FullUndoImpossible only when it actually drops something, which the old code did not guarantee. Walking a long run on every push would be slow, so I'll cache the start in FStepBegin: update it on push, set it to -1 on pop, Clear and option changes, and recompute it lazily.

Replay needs a separate fix. While a step is being redone, UndoRedoAdded may find the save point's number on top before the text matches the save, mark it unmodified and put a group break inside the step, so that update waits until FReplayNumber is 0. Tests should cover a long typing run under a small limit: one undo removes the whole run, FullUndoImpossible stays false until older steps are dropped, redo restores exactly what undo removed, and switching eoGroupUndo changes how steps are counted.